A custom motion detector passed through the recording API only ever receives the cropped region of interest. It cannot judge lighting changes around that region, such as a global brightness shift, so it wrongly reports motion or misses it. The detector should be given the whole decoded frame, so it can weigh the light outside the region. Its reference handling and its (motion, area) answer should stay as they are.

Today `keep_frame` hands off to `detector_says` when `motion_based` is set and a detector is configured. `detector_says` calls `s.opt.detector(s.frame.roi, reference)`. The frame loop fills `s.frame.roi` by calling `crop(s, frame)` before `keep_frame` runs, since `copy_first` is true for motion-based runs. So the detector only ever sees the crop, and the full `frame` the loop already holds never reaches it. The cleanest fix is to pass that frame down. I add a `frame` handle parameter to both `keep_frame` and `detector_says` and call the detector with it in place of the roi. I am not changing what `crop` returns, because the engine's own check, the writer and the timestamp drawing all depend on `s.frame.roi` being the crop.

The reference flag is still read and cleared before the call, and a reference frame still never counts as motion. The area is still read from the second element of the answer. Frames taken from a decoder may reach the detector in their raw form. Elsewhere, conversion to colour now waits until the frame is written, and the best event roi is taken from the written frame, which probably goes with this change. Any detector that assumes crop-sized input needs updating. A test should pin down that the detector receives the full-size frame, that the first call is flagged as reference and saves nothing, and that the area it reports reaches `take_frame`.